File documents carry values that the index stores in signed 32-bit "integer" fields. A gid at or above 2^31, such as 4294967294 (nobody), and wide efl_id values are written as-is. The store then refuses the whole document, so the record is lost. These members should be written in a form the index accepts while still giving back the unsigned value.

Today only the filemode path (Kind::kFileMode, and FileMode::MarshalJSON) writes its uint32 as the same bits read as signed, using a bare static_cast<std::int32_t>. The gid member is a plain uint32 field, so it goes out unsigned, and anything at or above 2^31 breaks the signed mapping. The efl_id triple writes each place with Int64, so any value outside the int32 range is refused too. I want one named conversion shared by all three: take the low 32 bits and read them as signed. I'll put it in this header next to Kind as a constexpr StoredInt32(int64_t). Values in [-2^31, 2^32) keep all their bits, so masking with 0xffffffff recovers any unsigned value. Wider values keep only their low 32 bits. That loses data, but a document the store refuses loses the whole record.

For gid I'd rather reuse kFileMode's write path than add a new Kind. A wrapper field descriptor that asserts the member is uint32 will do. The kFileMode and kInt64Triple comments need updating. Tests should pin 2^31 → -2^31, 4294967294 → -2, 2^32-1 → -1, the int64 extremes on efl_id, gid 0 still being omitted, 2^32 being rejected on read, and the mask round-trip for gid and mode.